The gin rules keep each card's suit as a free-form string and look cards up by suit text. That makes suit comparisons depend on spelling. They should use the core library's suit value instead, and the suit found for a code should match `suitof` in whatever suit order is asked for.

Today `suitAndRank` copies the word from `core::suitof(code)` into `t.cardsuit[slot]`, and `slotOfCard` takes a `std::string_view` and compares it with the stored string. Separately, `core::suitofcode` indexes `kSuits` by `suitblock(code)` and only works in file order. That can drift from what `suitof` reports. I'll make `suitofcode` take a `SuitOrder` (defaulting to `File`) and define it as `suitnamed(suitof(code, order))`, so both agree by construction. Then the gin code stores `core::suitofcode(code)` and `slotOfCard` takes a `core::MaybeSuit`.

`GinTable::cardsuit` has to become `MaybeSuit`. Every caller of `slotOfCard` that passes text needs converting, probably through `suitnamed`. Both of these still need a look. `suitofcode` no longer checks the range `1..kTwoDecks` itself, so I need to confirm that `suitof` and `suitnamed` give none for bad codes. The gin guard against codes outside `1..kDeckSize` stays. A test should pin down that `suitofcode` equals `suitnamed(suitof)` for every code and order, and that `slotOfCard` still finds each dealt card.